Today the built-in browser window passes any download straight to the desktop, even one a page starts by itself. A page can open pop-ups, set its own address to an ssh: or mailto: link, fire many downloads at once, or offer a .desktop file, and nothing asks the user first. A hidden window's page also keeps running its timers. What I want: an outside address reaches the desktop only when the user asked for it, meaning the program opened it or the user clicked a link to it, and only after a Yes/No question that names the address. Everything a page tries on its own does nothing, asks nothing, and leaves the page where it is. A closed window's page should stop running and resume when the window is shown again. If the browser engine cannot be loaded, the user should get an error that names what was missing, and the window should stay hidden.

Right now BrowserWindow builds a QWebEngineView in makeWebView. It loads any new-window request into the same page. It listens to the profile's downloadRequested, cancels the download and calls m_interaction.openOnDesktop with its address. There is no question and no check of who started it. So a script that clicks eighteen download links, adds an iframe and then sets location sends every one of them out. Anything the engine passes outside by its own route never goes through the program at all.

The fix has to tell a user's request apart from a page's. That is why the engine part moves behind an interface that receives two callbacks. One asks the question and one hands the address over, and both are wrapped in EventGuard::run because they fire from the engine's own events. Patching the existing downloadRequested lambda would leave pop-ups, scripted ssh: and mailto: navigations, and .desktop files uncovered. The window also loads the engine from a module path given to the constructor. A failed load then has to become an error shown to the user, not a crash, and the window must not be shown in that case.

The test file needs to change first. Tests that trigger links with runJavaScript("...click()") do not count as the user, so under the new rule they would prove nothing. I am adding clickElement, which reads the element's bounding box through a small evaluate helper and sends a real mouse click to the view's focusProxy. aLinkForANewWindowOpensInThisOne switches to it. I am also factoring out writeFile, and writePage gains an optional body. To catch anything that leaves by a route other than m_interaction, I register QDesktopServices URL handlers for file, http, https, ssh and mailto on the test object. cleanup then requires that list to be empty after every test, and cleanupTestCase unregisters the handlers.

The old aDownloadGoesToTheDesktop is replaced by two data-driven tests. aPageStartsNothingByItself covers the batch of downloads, the .desktop file, the pop-ups, ssh: set by a timer, and a mailto: set 2.5 seconds after a click elsewhere. That last case is the tricky one: a click opens a window of user activation, and a late navigation must not ride on it. It also covers timers on a hidden page. For each case but the hidden one, the test waits for the script to set the title to done, then requires no desktop opening, no question, and an unchanged URL. For the hidden case the window is closed via XPHoverLabel3. After the page reaches the Frozen lifecycle state, the test expects no titleChanged signal for 1.5 seconds.

anAddressTheUserAskedForGoesToTheDesktopAfterTheQuestion covers each path the user can take: a download the program opens itself, clicked ssh: and mailto: links, a target=_blank ssh: link, a clicked .desktop file, and a link with the download attribute. Each is run with Yes or No. The test requires exactly one Question whose text ends with a newline and the address. The address must be opened only on Yes, and no second question may follow even after a short wait. The status bar label must still read "  Merovale Yarnspin", so hovering or asking does not leave text there.

Two more tests pin the rest down. The closing test now waits for Frozen after close and expects Active right after the window is reopened. A new test points the constructor at a module that does not exist. It expects EventGuard::run to report failure, one Error shown whose text contains the module path, the window hidden, and no web view created. The main-window test elsewhere gets a matching step for the hero link's download after Yes.